The coverage benchmarks only time the classic prediction engine: one half hour and the whole day of 48 half hours on the 2° grid from 40.5° N 75.25° W at 14.1 MHz. The P.533 engine can now drive coverage maps, but nothing measures what it costs. I want matching benchmarks for P.533 coverage, one hour and the whole day of its hours, with a realistic station: 100 W SSB, isotropic antennas. Without them we cannot see how much slower P.533 maps are or catch regressions. If the prediction data cannot be loaded, the benchmark should fail loudly.

The benchmark file builds a classic CoverageRequest through BenchRequest, which sets the 2° grid and the chosen half hours. It then times ComputeCoverage for one half hour and for the whole day. Coverage now accepts an engine choice on the request, with a PredictionEngine field, a data pointer and station numbers. Nothing exercises the P.533 path, so its cost is unknown. P.533 also works in whole hours, so its day is a different list of slots. I take that list from CoverageDayHalfHours(PredictionEngine::P533) instead of hard-coding 24 entries.

I add a helper that starts from BenchRequest and switches the engine to P533. It attaches the prediction data, loaded once into a function-local static from HOPSCOPE_SOURCE_DIR/p533/data, because loading the maps on every iteration would swamp the timing. The station gets transmitPowerDbkW of -10, which is 100 W. It gets a bandwidth of 2700 Hz and a required SNR of 10 dB, a plain SSB setting. The antennas stay isotropic, so the run does not depend on a pattern file. If the load fails, the data pointer is empty. I throw a std::runtime_error with the load's error text, because a silent run on missing data would report a meaningless time. That needs <stdexcept>.

The one-hour case asks for half hour 30. That should be 1500 UTC on the hourly grid, but I still want to check how P.533 maps half hours to hours, and whether 30 really names a valid P.533 slot. Both benchmarks copy the existing registration style: milliseconds, process CPU time and real time. That keeps the comparison with the classic numbers direct. The whole-process CPU time shows how well the thread pool spreads the work.

The planner benchmarks want the same P.533 counterpart, with the same data load and station numbers, so the two stay consistent. These are benchmarks, not tests. What matters is that they run against the checked-in data, throw when it is absent, and keep the map live through DoNotOptimize so ComputeCoverage is not optimised away.